The raw test client's handshake ends at the ServerHello. A V1_2 server now admits a connection only after the client's key confirmation, so tests using this helper against V1_2 are never admitted. The helper should send it by default, and let a test hold it back.

Today handshake() sends the ClientHello over raw, reads one frame and requires it to be OP_BINARY. It then deserialises the ServerHello, calls client_finalize_handshake and returns is_handshake_complete(). Under V1_2, finalising now seals the confirmation at counter 1, and the server waits for it. Nothing here sends it, so the session reports complete while the server still holds the connection back.

After finalising I take the sealed bytes with take_key_confirmation and send them before anything else, because they own counter 1. I send only when the bytes are non-empty, so V1_0 and V1_1 runs behave as before. A failed send returns false. This matches what WsClientWrapper::finish_handshake does. The session has no transport, so sending stays with the caller. A `confirm` parameter defaulting to true keeps existing callers unchanged. When it is false, the confirmation stays in the session, and a test can send it late, send something else first, or never send it. Tests should pin down three cases: with the default, a V1_2 connection is admitted. When the confirmation is withheld, it is not admitted. When an application packet goes first, the server refuses it.